In the folder-command tests, the helpers that walk files and folders with a first/next loop are two copies of the same loop. They differ only in which pair of calls they make. Any fix to the loop, such as the 100-name cap or the empty-name stop, has to be made twice. I want one shared walk that both helpers use, with behaviour unchanged.

Right now WalkFiles and WalkFolders each start with a "first" call taking the mode. They keep calling the matching "next" call until Take returns an empty string or 100 names are collected, and push each name into a vector. WalkFiles uses GETFIRSTFILE_S_L and GETNEXTFILE_S_0. WalkFolders uses GETFIRSTFOLDER_S_L and GETNEXTFOLDER_S_0. Everything else in the two bodies is the same text.

I'll pull the loop into a Walk helper that takes the first function (char* from int), the next function (char* with no arguments) and the mode. I'll give it a comment saying it returns at most 100 names. The two existing helpers then become one-line wrappers, so the test bodies that call WalkFiles and WalkFolders don't change. Plain function pointers are enough here, because the QEL entry points are free functions with matching signatures, so a template or std::function adds nothing. The loop condition, the cap and the use of Take stay exactly as they are. The existing listing tests should still pass without edits and confirm that behaviour is kept.